When the RIX record's firmware value is negative, for example because it is probably unknown or unset, the decoder treats even the base words as unsent. It reads them as FF FF, so they lose their values, and it computes too short a required length. Every firmware sends the first 25 words, so those words should always be read from the record and counted.

Both `RequiredLength` and `Decode` decide whether a word is present with the test `firmware >= w.firmware`. The base words carry `w.firmware == 0`, so any negative firmware fails that test. `RequiredLength` then counts none of them. In `Decode` the ternary substitutes 0xFFFF for each base word, and `Convert` presumably turns that into `NoValue`. The rule "every firmware sends the first 25 words" is not encoded anywhere. The code only meets it by accident while firmware is non-negative.

I'll put the presence rule in one small helper in the anonymous namespace. It treats `w.firmware == 0` as always sent and keeps the comparison for later words, and both call sites use it so they cannot drift apart. I prefer that to clamping firmware to zero at each caller, because `Convert` still receives the real `ctx.firmware` and I don't want to change what it sees. Words that need a positive firmware stay excluded for a negative value. Because kWords is in firmware order, the prefix assumption in `RequiredLength` still holds.

Tests should cover a negative firmware. `RequiredLength` should return `kReadingsOffset` plus two bytes per always-sent word, and `Decode` should give real values for the base words and no values for the later ones. A check at firmware 0 and at a positive firmware should confirm that behaviour stays the same there.